With long sweeps, the live charts redraw every sample of each series even when there are far more samples than the plot has pixel columns. This is slow and wastes work. Long sweeps should draw only what fits on screen, without losing visible peaks and troughs.

LiveCharts gets samples at the frame rate, and a timer at about 15 Hz redraws the charts from the model's lists, with one replace() per series. redraw() copies every point of the model into its series, and it skips the work only when the model has not changed. A long sweep can hold many more samples than the plot has pixel columns, so most of the copying and drawing does nothing visible. I plan to reduce each series to the lowest and highest sample in each pixel column. Plain decimation, such as keeping every nth point, would drop narrow spikes. Min and max per column keep the envelope the eye actually sees.

Because the reduced data also depends on the plot width, the rule for skipping a redraw has to change. If the chart is resized, or the column mapping moves, the series must be rebuilt even when the model is the same. So redraw() should skip only when neither the model nor the column reduction has changed. Short series should be left as they are. Tests should check that a short series passes through unchanged, and that a long one keeps each column's extremes. They should also check that a resize with a frozen model still triggers a redraw. The approach should be written up in docs/performance.md.